The clipboard and web-address test file does not follow the project's formatting conventions. Its includes are out of order, with the clipboard header ahead of the core headers and a project test header mixed in with the Qt headers. The access specifier indentation, the wrapping of a long address list and the trailing blank line at the end of the file also differ from the house style. Bring the file in line with that style so the formatter leaves it unchanged and it reads like the rest of the suite. Test behaviour must not change.

This file tests clipboard text and the GotoURL/ShowURL helpers, and it has drifted from the formatter's output. In the first include group, "platform/qt/clipboard.h" comes before the two "platform/core" headers, so the group is not alphabetical. "tests/address_catcher.h" sits below the angle-bracket Qt includes <QDesktopServices>, <QObject> and <QUrl>. The `protected:` in WebTest is flush left, but the configured style probably wants access specifiers indented by two spaces. The initializer list in MalformedOrNonWebAddressesRaise wraps at a different point than the formatter would choose. The file also ends with an extra blank line after the namespace close.

I will apply the formatter's result rather than reorganise anything by hand. That means sorting the platform headers, moving the address-catcher include up to head the block with the Qt headers, indenting `protected:`, rewrapping the address list so "mailto:" starts the next line, and dropping the trailing blank line. The address list must keep exactly the same entries in the same order, because each one is expected to throw RuntimeException from both GotoURL and ShowURL. Reordering includes is probably harmless, since each header should stand alone, but a build is worth running to confirm. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.